Stepping the progress bar is throttled to about 25 repaints a second, except that every step landing on 100 still repaints on the spot. When a loop ends, Finish hides the bar straight away, so that paint is usually wasted. Steps at 100 should follow the same throttle.

Step computes the new value, capped at 100. It disables updates on ProgressBar1 unless a paint is due, sets the value, then re-enables updates. A paint is due when sincePaint_ is invalid, when 40 ms have passed, or whenever the value is 100. That last case forces a synchronous repaint just before Finish usually hides the bar, so nobody sees it. If the value can reach 100 before the final item, for example if step_ rounds up (I still need to check how it is computed), then every later step also repaints. That defeats the throttle for the rest of the loop.

I am dropping the value == 100 case rather than adding a special final paint. Re-enabling updates already asks the event loop for a paint. So the last value still shows whenever the loop runs before Finish hides the bar, and I am updating the comment to say so. A test should check that the value still ends at 100 and that steps at 100 are throttled like any other step.